`vorlan init-db` only talks about creating a practice database file at a PATH. It should also accept a PostgreSQL location (`postgresql://[user@]host[:port]/database`) that points to an existing, empty server database, and set up the practice's starting content there. Its help and error messages should say which kinds of target are accepted and when it refuses one.

Right now `initDbSpec` calls the positional argument PATH. Its summary talks only about files and says an existing file is refused. `runInitDb` takes the first positional, rejects it with "PATH is empty" if it is empty, and passes it straight to `practice::Database::create`. The command does no parsing of its own, so whether a server location works depends on `Database::create`. That still needs a look. Probably it, or a neighbouring layer, has to learn to tell the `postgresql://` form apart from a file path, connect, and refuse a database that already holds the practice tables. For a file it keeps refusing one that exists.

On the command side the job is mostly wording. I rename the positional to LOCATION in the synopsis, in `positionalNames` and in the empty-argument error. The summary spells out the URL shape and both refusal rules. The server database must already exist and be empty, because the tool does not create databases on the server. I keep the local variable `path` as it is. Tests should pin the usage text, the "LOCATION is empty" message, and the two refusal cases.